The platform layer names windows only by their description, so the program cannot tell one opening of a window from the next. When a window closes and opens again, a late call meant for the old one reaches the new one, and the test front end cannot notice. It faults a call only when no window of that description is open. The program should hold on to each window it opens and work through that. In the tests, reading, writing, focusing, activating or closing a window after it has closed should be recorded as a fault. A window should also count as shown only once it has been activated.

Today the test `FrontEnd` keeps a `std::vector<Window>` of plain structs holding the description, place, texts and focus. It looks them up with `find` by description. The `Platform` overrides `activate`, `close`, `setText`, `moveFocus` and `text` all take a `WindowDescription`, and `openOrFault` turns a call on a window that isn't open into a fault. The Windows front end does the same mapping through `window(description)`. The trouble is that a description stands for a kind of window, not one opening of it. Once a window is closed and reopened, any call keyed by that description lands on the fresh window. A stale call cannot be told apart from a proper one.

I'll make `Platform::open` return the window it made, as an object the program keeps and calls `text`, `setText`, `moveFocus`, `activate` and `close` on. In the test front end that object becomes a `Window` class, defined in the source file and only declared in the header. So `m_windows` holds `std::unique_ptr<Window>`, and `~FrontEnd` has to be declared in the header and defaulted where `Window` is complete. Every window made stays in the vector even after it closes, and carries a closed flag. A call on a closed one is then recorded as a fault rather than being silently sent to its successor. Erasing closed entries, or keeping a map keyed by description, would bring back the very confusion I'm removing. The remaining `Platform` overrides with no window argument stay on `FrontEnd`, and `openAddress` and `announce` just become inline.

Opening and showing now separate. A window is made by `open` but shown only after `activate`. Lookups therefore split into `made` (made and not closed) and `shown`, and the person-side actions like `click` and `tab` must act only on shown windows. `isOpen` becomes `isShown`. `text` stays as a test query, but it no longer overrides anything. Moving the focus to a control that takes none stays a fault. The Windows front end has to follow: its `Window` derives from the new interface, `open` no longer shows the window, and each opening remakes the window in the same object kept for its description. The `Program` side needs a look so that it keeps the returned handle per opening.

Tests should pin down four things. A setText, text, moveFocus, activate or close on a handle after its window closed adds a fault naming the call and the window. Reopening gives fresh texts and the first focusable control as focus. `isShown` is false between open and activate. Existing window scripts should still run with no faults.